The process tests for notenschau-cli's fremd, profil, suche, verlauf and liste --alle also call the argument parser directly, in-process, through its old interface: an optional result and an error written through a pointer. The parser's interface is changing so that it always hands back the arguments together with an error message, which is empty when the call is fine. Once it does, these in-process checks no longer fit. This file should only test the program as a process against the simulator and a real database, and it must still build after the parser changes.

Right now the test class has two kinds of checks. Most slots start the CLI as a process against the simulator and a real database and check exit codes, stderr and leftover files. badCalls and goodCalls are different. They call cli::parseArguments directly with a QString* error and treat a missing optional as a refused call. goodCalls also reads fields straight off the optional: name, anzahl being -1 for "alle", the arten flags, and the defaults of anzahl 100 with only the third kind set. That is why the file includes arguments.h, and why its header comment says the refused calls are "checked in-process".

The header is changing parseArguments to take only the argument list and return a struct with the arguments and an error string, where an empty string means the call is fine. The optional and the out-pointer go away, so both slots stop compiling. I could rewrite them here against the new return value. But this file is meant to run the program as a process, and parser unit checks don't belong in it. So I'm taking out both slots, the arguments.h include and the "checked in-process" part of the header comment, so the comment only describes the process tests. The process slots don't touch the parser's signature, so they can stay as they are.

The cases I'm dropping are still worth keeping somewhere. They are: no member, an empty or unknown --art, --anzahl of 0, negative or non-numeric, profil with --format csv or --seite, suche without a term, and liste --alle together with --seite. There are also the quoted, umlauted name and the comma-and-space separated, mixed-case kinds list. They probably belong with the parser's own tests, written so that a non-empty error means refusal. I still need to check whether such a test exists or gets updated alongside this. Every other caller of parseArguments, the main entry point included, has to move to the new return value too.